Grids in the node editors accept any text in cells that should hold numbers. A typo in an area or length column gets through and only surfaces later, if it surfaces at all. Numeric columns should refuse non-numeric text as soon as it is typed or pasted, with a message that names the column by its header so the user knows what to fix. Some grids hold different things in different rows, so this must be limitable to certain rows. Header cells drawn in bold are also cut off when a grid first appears, and they should be shown whole.

Today GridWidget sends every edit through EditCell. That checks bounds and fixed cells, then hands the text to the optional CellValidator. The NumberColumns validator stores numbers as "%g" text but otherwise keeps other text as typed. So nothing in the grid stops "abc" from landing in a numeric column. The Delegate's createEditor only skips fixed cells and otherwise returns a plain QLineEdit, so the user gets no feedback while typing either.

I want a per-column rule held on the grid: a number kind, whether empty text is allowed, and an optional list of rows. An empty row list means the rule covers every row. I'll keep these rules in a std::map keyed by column. NumberRuleFor returns the rule for a cell, or null. EditCell checks the rule first, before the validator, using NumberValidator(kind, empty_allowed).Accepts. If the text fails, it calls ShowMessage with NotANumberMessage and returns false. EditCell is the single entry point, so typed edits and pasted blocks both get refused the same way. That is why I put the check there and not only in the editor.

For feedback while typing, createEditor can take the QLineEdit the base delegate makes and run MakeNumberField on it. That gives the in-place editor the same behaviour as the standalone number fields in the dialogs. I use qobject_cast because the base delegate might not return a line edit for every item type. When it doesn't, I just leave that editor alone.

Messages need a column name. The header text lives in the last fixed row, so ColumnName reads CellText(fixed_rows_ - 1, column). If that is empty it falls back to the horizontal header item, and otherwise to "Column N". I run simplified() on the name because headers may be multi-line. Callers in the group editors, such as the Group B exchange grid's area and length columns, then only need to mark their columns as real numbers.

The header clipping comes from column widths being set from editor hints, while the fixed cells are drawn bold and so come out wider. I'll add a small event filter on the grid. On Show, it measures each fixed-row cell's text in the bold font, with a little padding, and widens any column that is too narrow. It never shrinks a column, so columns already sized wider by their editor keep their width. I do this on Show rather than in the constructor because the header text is set after construction. The filter returns false so the event still reaches the grid normally. It is parented to the grid, so it goes away with it.

Tests should cover several cases. EditCell refuses non-numeric text in a ruled column, leaves the cell unchanged, and sends a message naming the header through the message handler. Empty text passes only when empty_allowed is set. A rule limited to certain rows ignores other rows. Unruled columns still pass text straight to the validator. A grid with a long bold header is at least that header's measured width once shown.